The command-line hand-over collects the files it wants queued and passes them to the conversion page to add. The conversion list should show rows only when the queue itself reports a new job, so files from the hand-over should go into the queue directly. While a conversion is running they should still be refused, with the usual single message, and custom-mode paths should keep going to the add-files page.

Today processCommandLine calls HandOver::run, and present walks the steps. It collects every QueueFile step into a vector and hands that to convertPage.addQueuedFiles. That method refuses the whole batch while converting, or else adds the files through addAcceptedFiles. So the dialog is doing the queueing itself, while the conversion page is moving to rows that appear from the queue's onJobAdded.

I want a HandOver::runInto that takes the conversion queue. It runs the normal hand-over, then adds each QueueFile step's file to the queue. If any such file exists and the queue is converting, it adds none and sets a refusedWhileConverting flag. present then ignores QueueFile steps. If the flag is set it calls a small tellAddWhileConverting on the page, which shows the same message refuseAddWhileConverting uses, and addQueuedFiles goes away. Messages, gathered paths and the refusal box are handled as before.

A test should check that:
- queued files reach the listener in order and keep the named profile;
- nothing is added while an encoder hangs;
- a custom-mode hand-over with nothing to queue is not reported as a refusal.